When the program fills its folder from the bundled files at start, two failures are handled badly. If a folder in the way cannot be read, for example because it is a loop of symbolic links, the start can throw instead of ending with a clear Italian message that names the folder. If a copy stops partway, as on a full disk, a truncated file stays behind. Every later start then takes it as present and never fixes it. Both front ends should end cleanly with a message, and an interrupted copy should be retried on the next start.

Today FillProgramFolder walks the bundle with a recursive_directory_iterator that does take an error code, but several calls inside the loop do not. is_regular_file, fs::relative and fs::exists on the target all throw when they meet an unreadable path, and the check on the program folder does too. A "dati" entry that points at itself makes exists on a target under it throw, so the start dies with an exception and never reaches the error path. Separately, copy_file writing into a full disk can leave a partial target. Since the loop skips any target that exists, the damaged file is trusted forever.

I'll pass an error code to each of these calls. I'll swap fs::relative for lexically_relative, which touches no disk. When exists fails I'll report "IMPOSSIBILE LEGGERE LA CARTELLA" followed by the target's parent folder. For the copy I'll use a helper that writes the whole file or removes what it wrote. To test a full disk without one, FillProgramFolder gets a writeLimit parameter that makes the copy fail after that many bytes. Simply checking file sizes on later starts would be weaker, because it trusts whatever is already there.

The tests should pin down three things. The symlink loop yields the message with the full path of casa/dati. With a 65536-byte limit the fill fails, estraz09.txt is absent, and every file left is a bundled one of the same size. A second unlimited run succeeds, and estraz09.txt then holds 106325 bytes. Both front ends should also end with this message, with status 1 for the GUI and 2 for the CLI.